The error log loses its history when the existing file cannot be read: the reporter then rewrites it with only the newest line. Failed log writes are also ignored without a word. The display callback also receives the full log line rather than the message itself. The log should only ever gain lines, and saving should use the same replace-on-success writing as the other files the program saves.

Today appendToLog tries to open the log read-only and, if that fails for any reason, goes on with empty contents. A log that exists but cannot be read is therefore replaced by a QSaveFile holding just the new line. The result of commit is not checked either, so a failed write disappears. I want to tell "missing" apart from "unreadable": no file means start empty, but an existing file that will not open should throw KeltoError and stay untouched. For the write I use writeFileReplacing, the helper the INI, SVG and raster writers are also moving to, rather than keeping a local QSaveFile. The path goes through QFile::encodeName, so every writer gets the same replace-on-success behaviour and the same error messages, and a failed write keeps the old history. Both failures now throw. report already wraps the log call in a try block whose comment says the log must not hide the message, so display still happens, but I should confirm that block catches KeltoError.

Separately, m_display should get the plain message, not the formatted log line, which probably carries a timestamp and tag. stderr keeps the full line. Tests should check three things: an unreadable existing log is left byte-for-byte unchanged while the message still reaches the display; a missing log is created with one line; and the display callback receives the message text exactly.